When a shaped window is repainted, only the pixels that changed in its solid copy are sent to the X server, but they go as one box that encloses them all. On a wide strip, a second's update usually changes a few figures that sit far apart, so that box holds many times more pixels than actually changed. This costs noticeable time in sending and flushing. I want widely separated changes sent as a handful of smaller boxes, side by side. Every changed pixel must still be covered, and the number of requests per paint must stay small and bounded.

Today `solidifyTranslucentPixels` writes the new colours into `solid` and can report, through `changed`, the smallest box around every pixel that now differs. `X11WindowServer::paint` turns that box into `paintArea` and sends it with a single `XPutImage`. For a copy that is not fresh, that box is all the window receives. The box is exact in its bounds but not in its contents: two changes 40 columns apart on different rows pull in everything between them. That waste is the problem.

I would add an optional `std::vector<PixelBox>* changedParts` after `changed`, defaulting to null so existing callers keep compiling. Inside the row walk, each time a pixel is written, I record the first and past-the-last changed row for its column. I allocate these two vectors only when parts are asked for, starting at `bottom` and `top` so that an untouched column reads as empty. After the walk, I sweep the columns from `changedLeft` to `changedRight`. A column with change either extends the last open part, when no more than `changedPartsGap` unchanged columns separate them, or starts a new one-column part. Extending widens the part and grows its rows to cover both. The output is relative to (x, y), like `changed`, which is why `spanOffset` is added and `y` is subtracted. If more than `changedPartsMost` parts result, I repeatedly merge the neighbouring pair with the narrowest gap. Ties go to the leftmost pair. This bounds the number of requests per paint.

I split only by columns because the figures sit side by side in a short, wide strip, and a one-dimensional sweep with per-column row bounds is cheap and easy to get right. A general set of rectangles, or sending each row's changed run, would cut pixels further but multiply requests. The X server's per-request cost is part of what I'm trying to save. The gap threshold stops every thin stroke of a digit from becoming its own box.

A few edge cases need care. `changedParts` must be cleared on entry, before the early return for a missing surface or a non-ARGB32 surface, so a caller never sees stale boxes. When nothing changed, the list stays empty, matching an empty `changed`. In `paint`, a fresh copy was never sent, so I pass null there and keep sending the whole area. The parts come back relative to (x, y), so `paint` shifts them by x and y. When the list is empty, `paint` falls back to `paintArea` alone, so the unshaped path and the fresh path behave as before. The header needs `<cstddef>` for the `std::size_t` constant, and its comment should describe the new output.

The test should run each case from a settled copy. The first pass over a blank 200×4 source should report one box covering everything, which also shows that a stale entry is cleared. The cases I want are: nothing changed gives no parts; two far-apart pixels give two one-pixel boxes; a gap of exactly `changedPartsGap` columns joins; one column more splits; and nine evenly spaced changes with a slightly narrower final gap merge only that final pair. Every case should also assert that each changed pixel lies in some part, that the count never exceeds `changedPartsMost`, and that the parts are empty exactly when the single box is.